The option-parsing tests are hard to read and give weak messages when they fail. In the host-option cases, a failure names only the first argument, or "(none)", rather than the whole command line, so cases that share a first argument cannot be told apart. Related fields are checked one assertion at a time, which makes for long runs of near-identical lines. The Dist command-line test also builds a second variant of every line. I want these tests shorter, each failure to name its exact case, and every check they make now kept.

In HostOptionsTakeEitherDashAndANamedWindowWins, each case builds a `first` string from `c.args[0]`, or "(none)" when the list is empty, and attaches it to four separate assertions. Several cases can start with the same token, so that label does not pick out a case. The screensaver test already streams `testing::PrintToString(c.args)`, which prints the whole vector and handles the empty one. I want the host test to do the same, and then `first` can go.

Target, window_id and delay_us together make up a case's expected result, so comparing them separately mostly adds noise. I can bind them with `std::tie` on both sides and make one `EXPECT_EQ`. googletest prints tuples, so a mismatch shows all three expected values next to all three actual ones. That is clearer than one failed field among three separate assertions.

ValuesAreTakenInBothForms is a long list of single-field checks. The integer fields (frames, width, height, max_fps) can go into one tuple compared with `std::make_tuple(120, 1280, 720, 1000)`. The string fields (screenshot, dump_water, data_dir, record) can be compared against a tuple of literals. That works because `std::string == const char*` is defined element by element. `windowed` can join the existing boolean conjunction. `fixed_step_ms` keeps its own vector check, and so do `record_chroma`, the `--max-fps 1` re-parse and the 2147483647 bounds. I move the `--max-fps 1` line below the chroma check so that all the re-parses sit together. No expected value changes. In the screensaver loop the five fields become one tuple, with `c.data_dir` wrapped in `std::string` so that both sides hold the same type. The `intro / frames == 0 / !windowed` check stays where it is.

I prefer `std::tie` to a small aggregate struct with `operator==`. The struct would need its own printer to give readable output, while tuples already print. One edge case is order: if the tie and the expected tuple list their fields in different orders, a mismatch could look like a pass. So I write both sides in the same order and keep each pair of types comparable, adding the `std::string` wrap where it is needed. The file also needs `<tuple>`.

In EveryCommandLineTheEntriesAndSettingsCanMakeIsAccepted, every choice is currently pushed twice: once plain, expecting Root, and once with " -window-id 0x5000001" appended, expecting HostWindow. I am dropping the second push. I probably also have to drop `ASSERT_EQ(lines.size(), 2 + 2 * choices.size())`, because that count depends on the doubling. I still need to check that a named window after these command lines is covered elsewhere, most likely in the host-option cases, before I rely on that. `ASSERT_GE(choices.size(), 5u)` stays, so the test still requires enough choices.

The other tests in this batch follow the same idea. They compare real bytes instead of a hash or a tolerance, for example the probe's texels and the recorded frame checked against `rgb_to_ycbcr` of the screenshot, so a failure points at actual data. The tests should still fix every parsed field at its current expected value, and each message should name the full argument list.